When the server answers a bulk send of queued chat messages, nothing checks what the local store keeps for each item. The shown row uses only part of an item, so fields like the source, status, conversation id, customer email and welcome-message flag could be dropped or defaulted in the store without anyone noticing. I want a test that holds the stored rows to exactly what the server sent, item by item.

The nearby bulk-reply test checks that the reply settles only the messages it names and that the flush goes out as a BulkNewChat call. I see no test that looks at the stored record once a BulkNewChatListener reply lands. The row the table shows is built from a narrower slice (content, order), so a merge that rebuilt the stored record from the pending local message, or copied only the displayed fields, would still pass every row-level check. Other work around the hub makes this matter more: a refused oversized message now falls back to reading history page 1 again, and rows from the bulk path and the history path probably should agree. The stored data is the place to catch a mismatch. That is why I am testing the store and not the view.

The test queues two messages with temp ids T1 and T2, then connects and opens the hub. Next it delivers one bulk reply that carries both, with server ids 51 and 52 and the extra fields filled in. It checks the shown order is "two" then "one", then reads `stored()` and asserts there are exactly two rows. For each row it asserts source, status, conversationId and customerEmail. I make isWelcomeMessage differ between the two items, true only for id 52, so the test cannot pass if one item's fields are copied onto both or a constant default is written. SCOPED_TRACE on the row id shows which item failed. If the store code drops any of these fields today, the fix belongs in that merge path and not in the test.